Right now the order file's decimal separator and date format come only from the machine's regional settings. The same file reads differently depending on the locale: a Spanish locale takes 1/15/2026 as day 1 of month 15. An installation should be able to state the file's format in its system store, under SeparadorDecimal, OrdenFecha and SeparadorFecha. Each stated part should override the regional one in every locale, and a bad value should be reported.

Today Tfprincipal's regional_settings() follows the user's locale and nothing else, so with es_CO the decimal separator is ',' and dates are read day-first. I plan to read the three keys from the QRM/Quintavalle store at system scope, with fallbacks off, and parse them with ParseDecimalSeparator, ParseDateOrder and ParseDateSeparator into a FileFormat. The window then applies that FileFormat on top of the regional settings, so only the stated parts are replaced. I am not adding separate store handling for the window, because the batch options use the same parsers and ApplyTo. A missing key leaves its part regional. An invalid value raises Failure, naming the key and the store file. There is one edge case to handle. The INI reader turns an unquoted comma into a list of two empty strings, so I join a QStringList back together with ','.

The window test writes SeparadorDecimal=., OrdenFecha=mda and SeparadorFecha=/ under es_CO. It expects '.', "m/d/yy" and '/'. A second store with a quoted "," should yield ',' in a fresh window. I still need to check where the window reads the store, and how a Failure thrown at that point reaches the user.